Reading the movement lines of the busiest goods is slow on SQLite. About a fifth of the time of a ledger goes into turning every text of every line into UTF-16 and a QVariant before it is used. On SQLite the lines should be read without that detour, so ledgers of busy goods come back faster. PostgreSQL should behave as it does now.

Today readMovementLines picks either movementQuery or movementLinesQuery and then always reads through conn.rows, a db::KeptRows. Each row goes through KeptRow into movementLineOf. On SQLite that path goes through QSqlQuery, so every column is turned into a QVariant and every text into a QString first. For a busy good that is a large share of the work. db::RowStream already reads SQLite's own rows and dates by hand. So on db::Backend::Sqlite I will stream through RowStream with a StreamRow wrapper and keep KeptRows for the other backend. The query choice and the sort afterwards stay as they are, so results should match across both paths.

This only pays off if RowStream stops preparing the statement anew on every read. So the SQLite stream takes kept statements from the connection and gives them back. Every placeholder has to be rebound, the missing ones to NULL, because a kept statement still holds its last values. The statements must also be finalized before the connection closes, or the file stays open. Tests should pin down that a read uses its new values, that two streams of one text can run at once, that a half-read stream does not stop a later DROP TABLE, and that the -wal file is gone after the connection closes.